The channel test helpers are too rigid for the log-layer checks we want next. The wall-function channel always stops at a steady norm of 1e-6, so coarse-mesh runs with large steps cannot be held to a tighter steady criterion. Every wall channel is also driven by the constant rho f, with no way to give the acceleration as any other function text. I want a test to choose the steady norm and, when needed, the drive's text. Every existing test must keep producing exactly the input it produces today.

Today `WallChannel` writes the physical-property block with `Function AccelerationX` set to the number `rho * f`, so the drive is always a constant. `WallFunctionChannel`'s constructor builds `c.fluid` as the literal "SteadyNorm 1e-6 " followed by the model keyword and `kCards`. Neither the steady norm nor the acceleration text can be changed without rewriting strings after the object is built.

The new log-layer check runs each model at Re_tau 2000 on coarser meshes, 8 rows per half. The rows are either equal or grow from 20 wall units. Passing a `firstYplus` of 1e4 already gives equal rows, because the first cell is capped at `h / half`, and I'll note that in the comment. Each mesh gets a reference run at steps of 0.5 s with the usual 1e-6 norm. Runs at steps of 50 s, from the log-law start and from the uniform start, must match that reference's c_f within 0.5% and must stop as steady. At those step sizes a 1e-6 norm can probably stop a run before c_f has settled, so those runs need 1e-7. That means the steady norm must be a parameter.

I'll add a trailing `steadyNorm` string to the constructor, defaulting to "1e-6", and splice it into `c.fluid`. The alternative is letting callers overwrite or search-and-replace `c.fluid` after construction. That is fragile, because the string also carries the model and the limit cards, and a replace would depend on the exact spelling of the norm. A string rather than a double keeps the text exactly as the caller writes it. With the default, every current caller builds the same card as before, and the constructor comment should say "SteadyNorm" `steadyNorm` instead of the fixed value.

For the drive I'll add an `acceleration` string to `WallChannel`. When it is empty, the writer streams `rho * f` through the same stream as before, so the output for existing channels does not change. When it is set, its text goes into the quotes as given, instead of rho f, and is not multiplied by rho. The struct comment has to say so. One caveat for callers: `f` still exists and other code may read it, for example to work out the expected wall stress. So a caller that sets its own acceleration has to keep `f` consistent or not rely on it. I'll keep the change to the write path only and leave the rest of the block as it is.

Other pieces move with this. `WallChannelRun` needs to read the `.war` file alongside `.res`, `.for` and `.err`, so the test can look for the turbulence solver's message that a solve was held to half the field's upper clamp. `ModelCase` gets a `limited` flag saying which models are expected to hit that limit.

The test should pin down several things. Each run exits with status 0 and reaches a steady step. Each 50 s run's c_f relative to Dean's matches its mesh's 0.5 s reference within 0.005. The limit message appears at most once per run, and when it appears it is reported for Kt at step 1. Whether any run met the limit must match the model's `limited` flag. Existing tests that use the defaults should pass unchanged, which confirms the defaults reproduce the old input.